There is no way to check in a test which help topic the Options sheet's pages open. Help always goes straight to the real HTML Help library. In a test run that either starts the actual viewer or, when the library cannot load, shows the engine's one-time notice dialog. So we cannot confirm that the sheet's Help button and F1 open the right page of the engine's help file.

I want tests to be able to capture each help request (file and topic) without any real viewer or dialog appearing. I also want a test covering every Options page.

Today OxShowHelp expands the help file path, defaulting to "($app)3d.chm". If the topic is null or the option is -1, it closes all help windows. Otherwise it goes through the help-library path, which may show the notice dialog once if loading fails, and then calls g_htmlHelp with the foreground window, the file, kHelpDisplayTopic and the topic. Nothing between the Options pages and the external library can be observed. A test that sends help messages to a page would either launch the real viewer or block on the notice.

I could try to swap g_htmlHelp itself, but it is file-static and belongs to the loading logic, which could replace it or still try to load the library. Instead I will add a separate viewer hook that OxShowHelp checks first. When the hook is set, both the close-all call and the show-topic call go to it with the same arguments the library would get, and OxShowHelp returns before any loading or notice. I will make the function-pointer type public in the help header and have HtmlHelpFn alias it, so the hook and the library share one signature. The setter returns the previous hook so a test can restore it. Passing null goes back to the library.

The test needs the help header. For each page it sends a PSN_HELP notification, with hwndFrom set to the sheet, and then a WM_HELP. It records only command-0 calls as "file|topic". Textures, Render and 2D should each record their topic twice, once for the Help button and once for F1. Colors, View and Files should record nothing. I build the expected file name with OxExpandPathMacros rather than hard-coding a path.